The game model still leaves the seats, the bag and the state of play as bare public fields on the game. These are the player count, which seats the computer plays, the names, the open style, whether the deal is done, whether the game is over, the tiles left in the bag and which tiles are played. Any code can write them. The turn controller, saving and loading all change them directly, and each keeps its own copy of rules such as "what is still in the bag". The board and racks already guard their own rules, and these should too. Play, saving and reloading must behave exactly as they do today.

Today the turn controller reads and writes these fields on Partie directly. siegeOrdinateur indexes partie.estOrdinateur, and every seat loop runs up to partie.nbJoueurs. The bag count comes from partie.jetonsDansSac, and fixerJeton marks a tile with partie.jetonJoue[t] = 1. distribuer ends by setting partie.distributionFaite = 1 and then, as a separate step, handing the turn back to seat 1. FinDePartie writes partie.partieFinie = partieTerminee. Loading writes the same fields its own way, and the save code has a private dansLeSac helper that decides bag membership from jetonJoue and the racks. The rules live wherever someone happened to need them, so nothing keeps them consistent.

I want to group these values with the objects that own their rules. Whether the deal is done and whether the game is over belong to the deroulement, which already tracks the turn, the passes and the hand-over. The bag count and the played marks go into a bag object, and bag membership needs the racks, so it takes the chevalet as an argument. The seat count, the computer flags, the names and the open style go into a seats object. I could simply add getters to Partie and keep the fields, but that would not stop outside writes, and the reason for the change is that only the owning operations can alter the state.

In this file the work is mostly swapping reads for accessors. The two writes become operations. Ending the deal becomes one call on the deroulement that also gives the turn to seat 1, so those two steps can no longer come apart. The end of the game becomes terminerPartie on the deroulement. Marking a tile played goes through the bag, with the tile index cast to int the same way the chevalet call already does. partieTerminee is no longer defined in the game header, but this file still compares against it. It probably now sits with the deroulement, and I need to check that it is still reachable from here.

One subtlety is in TourSuivant. I can cache whether the deal is done in a local once coupAccepte has passed, and EntrerDansPhase, the coupJoue check and the check that forgets the move's points can all use it. The branch that decides between distribuer and commencerTirageSuivant is different. It comes after validerCoup and the pause, so I leave it as a fresh call rather than reusing the local. In retirerCoupOrdinateurSansPoints, a move taken back with an empty bag must still count as a pass, and that now reads the count from the bag.

Other files change with this. Loading must stop setting the dealt flag by hand. It has to pass the finished state into the deroulement's restore, name seats and assign computer seats through the seats object, and rebuild the bag from the saved count plus the tiles fixed on the board. Saving has to drop its own dansLeSac and ask the bag instead, and read the names, the player count and the finished flag through their accessors. The header loses the old fields and pulls in the new ones.

Tests should check these points. After the deal, the deal-done flag is set and seat 1 has the turn. After FinDePartie, the game reads as finished. A computer move taken back with an empty bag records a pass for that seat. Tiles fixed by a move no longer count as in the bag. A saved game reloads with the same bag count, finished state, names and computer seats. A tile sent to an unconfirmed exchange is still written with its slot.